The code that flushes a folder to disk after renames and removals exists in three slightly different copies across the save, batch and batch-record code. I want one shared way to do it, with each folder flushed once. Unused accessors such as the target-path getter should go.

Today the batch-record code has its own `syncFolder` and builds a `QSet` of folders in `syncFolders`. The batch code has `syncFolderOf` plus its own `syncFoldersOf` over a `std::vector<QString>`. `putBack` and the removal branch of `FileBatch::commit` each flush a folder right after their step. All of these open the folder with O_DIRECTORY, fsync it, close it, and skip quietly if the open fails. I will declare one `syncFoldersOf(const QStringList&)` next to `SaveFile`, since `commit()` already syncs its folder there. It takes file paths, resolves each to its absolute folder, and syncs each folder once. Taking files rather than folders fits every caller.

`BatchRecord::remove` passes its record path instead of the cleaned folder. The folder should be the same. The per-step flushes in `putBack` and the unlink branch probably become one pass at the end of the batch, so I need to check that no path loses its flush. A test should check that batches and record removal still succeed, and that a path whose folder cannot be opened is skipped without error.